The C++ sources in this project are not wrapped to a single line width. Some statements break early and others run long, so files like the table store and the record stores look uneven. I want them reformatted to one wider column limit so the layout is consistent and future diffs stay clean. Behaviour must not change.

In TableStore::open the `ready` expression chains several steps with `&&`. It sets busy_timeout, runs a count on sqlite_master, calls refuseNewer, switches journal_mode to WAL and sets synchronous=FULL. It then calls either makeMissingTables or upgrade, depending on whether `upgrades_` is empty. Right now that chain is wrapped at a narrower width than the formatter's current setting. I am only rewrapping it into three lines. The operands, their order and the short-circuit behaviour all stay the same, so an open still stops at the first failing step and still reports lastError_ and lastFault_ as before.

I am not doing this by hand-editing one file. The same reflow applies across the data modules and the learning-record store, including the query strings, the initializer lists and the stampText concatenation. So I will run the formatter over the whole tree with the wider limit. No test should need to change. The existing store tests passing without edits is the check, and a build confirms nothing was altered.